The simulated vendor libraries, the MCS one and the GC481 one, each carry their own copy of the logic that decides whether a reader answers on a given port and baud rate, differing only in the environment-variable names. The shared support code also sits under a GC481-specific path, although MCS uses it too. This shared behaviour should live in one place, so the simulators cannot drift apart.

In the MCS simulator, ReaderAt reads WQN_MCS_PORTS and WQN_MCS_SPEEDS. Ports default to "0", and "none" means no port. Speeds default to the seven rates from 4800 to 115200. It returns true only if both lists parse and both contain the requested values. The GC481 simulator has the same function, word for word, except that it reads WQN_GC481_*. Only the prefix differs, so I will move one ReaderAt into the shared support file and have it take the prefix as a string. MCS_InitComm then passes "WQN_MCS" and IC_InitComm_Baud passes "WQN_GC481". Passing the prefix keeps the behaviour and the environment names exactly as they are, which is better than adding a per-vendor config struct. The support header moves from sim/gc481 to sim/vendor, so every include needs updating, and the build files probably need a look as well.

While I'm in that file, SimCard::Read and Write repeat the same loop that splits a range into pages. I'll factor it into a templated Walk that takes a callback for each page piece. Walk has to be generic over const and non-const bytes, and it keeps the existing bounds checks. Tests should pin down the defaults, the "none" case, a malformed list rejecting every port, and that each simulator honours only its own prefix.